In random send, tries are found today by App watching the mode's try counter and run-out flag every frame, and the practice log does the same through a per-frame text snapshot. A try that is restarted, stopped, laid out anew at a new speed, or left can therefore be scored late, against the wrong state, or not at all. Its session's start is also guessed from the frames. Each try should have a clear start and end. Each should be scored exactly once at its end and logged as its own session. The result card should appear only when the try ran out or was stopped.

Right now App::update calls endTry(true) whenever send->ranOut() is set. setMode and closeLog call endTry(false). endTry keeps scoredAttempt_ so the same attempt is not scored twice. sendAttempts_ carries the count across visits. textState() packs present, attempt and ranOut into a TextState so PracticeLog::frame can work out where sessions begin and end. All of this is polling. Restart and rescale just bump attempt_ and clear ranOut_. The old try's end is only inferred later. The score is taken from whatever the mode holds by then, which may already be the text re-laid out. Stop never shows a card at all.

I want RandomSendMode to announce the moments itself. startTry runs when a text is generated, restarted or re-laid out. endTry runs with a reason: ranOut, stopped, restarted, laidOutAnew, modeLeft or programClosed. It is guarded by tryOpen_, so each try ends once. App becomes a private TryListener. tryStarted records lastTry_ (the next visit numbers on from it) and begins the scorer with this try's options. tryEnded calls scorer_.finish on the text as it was keyed. A callback beats adding more flags to poll, because the end arrives before rescale or restart changes the text. It also drops scoredAttempt_, sendAttempts_, textState() and TextState. PracticeLog::frame loses its text parameter and gains tryStarted and tryEnded. It has to ignore the end of a try whose start it never heard. App gets a textScorer() accessor for the labels and the card, and closeLog and setMode end the current try explicitly.

Tests should check the following. Each try, keyed to the layout it was played on, is scored exactly once under every kind of end. The card appears only for ranOut or stopped, and only when charsTotal > 0. Try ids keep counting up across mode visits. A rescale with no text opens no try.